The Fix pass, which aligns the rectangle and oval hyperlinks already in a list of documents, gives no sign of where it is and cannot be stopped once it starts. On a long list the user cannot tell which document or which step is running, and the only way out is to wait. I want the pass to report which document it is on (its number out of how many) and which step, and to stop cleanly when the user cancels. A stop must leave the document unchanged, show no error box, remove the work files and note the stop in the log.

When the Create pass aligns after writing hyperlinks, it must be able to add to its own log rather than clear it.

Today `FixPass::run` clears the log, removes the capture file, and walks the rows with a plain range-for. It hands each path to `runFile` and counts `Done`, or returns on `Failed` or `ToolMissing`. Inside `runFile` the tool is called for the annotations, then for page sizes when there are areas, then it saves onto a `SafeChange` working copy and commits. Nothing reports progress, and nothing can be interrupted. Every tool failure goes through `fail`, which logs `m9` and shows the `mes3` message box.

The Create pass is getting a `PassControl` that carries progress reports and a cancel token. Fix has to take the same object, for two reasons. Fix runs on its own, and Create also calls it for its alignment step. I'll add `setControl` and a `control_` member. When the control carries a token, `run` passes it to `tools_.setCancelToken` so that a running djvused can be killed. The loop moves to an index so `control_.startDocument(i + 1, rows.size(), path)` can report the position. If that returns false, the pass skips the file and takes the cancelled path. Within `runFile`, I'll call `control_.enter` with a step before each tool call or irreversible action: `ReadingAnnotations` before the dump, `MeasuringPages` only inside the branch that measures sizes, `Saving` before the `SafeChange` is prepared, and `Replacing` just before `commit`. Checking again before `commit` matters most. It is the last moment a cancel can still leave the original document untouched, and the working copy is discarded along with `change`. It also means a document with nothing to align never passes the save checks at all.

Cancellation needs a new `FileResult::Cancelled` and a `stopped()` helper. The helper removes work files, writes `control_.stopLines(texts_)` to the log, and returns `Cancelled`. `run` turns that into `outcome.cancelled = true` and returns. One subtle case: if the user cancels while a tool is running, the token kills the process and the run reports a failure. That lands in `fail`, which would pop an error box for something the user asked for. So `fail` first checks `control_.cancelled()` and diverts to `stopped()`. I prefer that to checking the token after every tool call, because every failure route already goes through `fail`.

For the log, Create's alignment runs Fix after Create has written its own lines, and `log_.clear()` at the top of Fix would erase them. I'll add `keepLog` to `FixOptions`, default false, so the standalone Fix behaviour stays as it is. Only then is the log cleared. The capture-file removal and the empty-list message are left as they are.

Other things need to follow. Sinks and DjvusedDump have moved under `tools/`, so the includes change to match. The header needs the enum value, the new method, the member and the `PassControl` include. Create's alignment should set `keepLog` and pass its control into the `FixPass` it builds. That part is still to be checked where `CreatePass::align` is written.

Tests should pin down several cases. First, with a control that refuses `startDocument` for the second file, the first file is changed, `cancelled` is set, and only the stop lines follow. Second, a cancel at `Replacing` leaves the original bytes unchanged and no work files behind. Third, a tool failure after the token is cancelled shows no message and still reports cancelled. Fourth, `MeasuringPages` is never entered when the scan finds no areas. Finally, `keepLog` true keeps earlier log lines, and the default still clears them.